A program that uses both the contact reader library and the Zarvel RF reader library cannot tell which library's auto_init or dv_beep it will get: both export those names. The header should state how each call is bound on ELF systems, and how a program that needs both libraries' versions reaches each one. Callers also have no way to turn this library's status codes into readable text for logs or messages.

The header comment today explains the status codes, buffer ownership and stdcall on 32-bit Windows. It says nothing about the name clash with Zarvel's auto_init and dv_beep. Each library now gives every export its own symbol version on ELF, MWIC_32_1 here and ZARVEL_1 there, so a call is bound at link time to one library. A program that needs the other one's function has to go through dlvsym, and for that it needs the version string. So I define MWIC_32_SYMBOL_VERSION next to the include of kit_abi.h. The header comment then tells the caller to link one library by name and reach the other through dlvsym(RTLD_DEFAULT, "auto_init", ...), or to reach both that way. On Windows each DLL keeps its own imports, so I say the question does not arise there. Zarvel's header carries the matching text, and the two should read alike.

I also add mwic_status_text. Brisal's new brisal_status_text looks this function up at call time to name negative statuses, so its name is fixed by that lookup. It covers 0 and each MWIC_E_ code. Any other number reads as not a status of this library. It never returns NULL, and the text is static.

The version script or export map still needs a look, to be sure the new export gets MWIC_32_1. A test should check that dlvsym with MWIC_32_SYMBOL_VERSION resolves auto_init. It should also check that mwic_status_text returns distinct non-null text for each code and the fallback text for an unknown number.